A print run reads the same tables from its auxiliary file once per report, by the same query texts. Each read prepares its statement over again, and this slows long runs. Repeated reads within a run should reuse their preparation. They must still return fresh rows, report failures as before, and not hold the file open between reports.

Today `consulta` builds a new forward-only `QSqlQuery` on whatever connection it is given. It runs the text with `exec(sentencia)`, collects the rows and drops the query. For the auxiliary connection the texts repeat across reports, so I want to keep one prepared query per text in a hash and, in `consulta`, look it up when the connection is `auxiliar_`. Per-call construction stays for ODBC. The row loop moves into a static `filasDe` so both paths share it. That helper ends with `finish()`, so a kept statement closes its cursor and lets go of the file until the next report. The kept set needs a bound, because texts that carry their own values would each stay prepared. The other file has a `kLeidasGuardadas` of 64 for that, and the `Conexion` change clears its cache when it is full.

If an exec fails, I take the error first, drop that entry so a bad statement is not reused, and throw the shared `noSePuedeLeer` message. `CierraAuxiliar` must clear the hash before closing the connection, and the destructor now goes through it. Tests should cover these cases:
- the same text read twice returns current data;
- a failed read does not break the next call;
- another connection can still write the file after reads.